The scroll-bar focus test is meant to check that pressing a list's scroll bar leaves keyboard focus where it was, both when the entry is drawn before the list and when it is drawn after it. Today the "before" case relies on an incidental detail of how a border container orders its children. That case should state its order plainly so it keeps covering this as focus handling is reworked.

In the `entryFirst` case, `ScrollBarFocusTest` builds its root as a `Border` with the entry and `p.list` in two of its slots. It gets "entry before list" only because, as the comment says, a border draws its bottom first. The other case uses a `VBox` of list then entry. The headless harness now passes a focus order and the window-active state through `Context`, so draw order probably matters more to focus than it did. Relying on `Border`'s internal ordering is fragile: if that order changes, the test quietly stops exercising the case it names.

I will build the root as a `VBox` of entry then list, mirroring the other branch, and reword the comment to say "above it in a box". Both parameter values then differ only in child order. The test still pins down that a press on the scroll bar does not move focus away from the entry, whichever of the two is drawn first.